The responsiveness bench can report a goal as met for a command that did not do its work. If Replace All wrote nothing, the save failed, or the undo did not restore the text, the run still prints "met" for that command's longest paint gap and busy-cursor goals. The failure shows up only as a separate line after the figures. A fast command that did nothing looks like a success. I want a command that fails its own check to meet no goal, with the failure printed beside that command's figures, and the exit verdict reached the same way the other benches reach theirs.

Right now `measure` times one command, then judges two things: the longest gap between paints against `kGoalSeconds`, and the count of gaps that began without the busy cursor. It prints "met" or "MISSED" for each and returns their conjunction. `main` folds these into `met`. After each call it checks by hand whether the command actually did anything: the document opened, Replace All wrote its matches, the save left nothing changed, the selection stayed put. Each failed check prints its own line, and each but the open's clears `met`. At the end `main` prints one summary line and returns 0 or 1. A failed open returns 1 right away.

The cause is that correctness and timing are judged separately. The goal lines are printed before the check runs, so a command that did no work can show "met" on both goals. That is misleading in exactly the cases that matter. A Replace All that finds nothing to write, or an undo that restores nothing, is very likely to be quick and smooth. The other benches are moving to shared verdict state in the bench support code: `sameOutput`, `judge` returning a verdict with a printed word and a `holds` flag, and `verdictExit`. They no longer thread their own `met` and `same` booleans through `main`. This bench should use the same path.

So I give `measure` a second callable, `check`, which it calls after the command and before any goal is judged. It returns an empty byte array when the command did its work, and otherwise a message, which `measure` prints as "the command FAILED: ...". `measure` then starts a new case, reports the check's result through `sameOutput`, and judges both goals through `judge`. The verdict can then probably decline to call a goal met when its case's output was wrong. The printed word comes from the verdict rather than from a local ternary. An overload without a check passes one that always succeeds, for the set run, its undo and its redo, which have no check today. I keep each check a lambda at the call site rather than moving the checks into `measure`, because each needs state the caller holds: `matches`, `saved`, `length`, `middle`. `main` drops `met` and ends with `verdictExit()`.

The edge cases are in the ordering. The opening still has to stop the run when no window holds the file, since everything after uses `window`. I judge that case first, so the failure is printed with its timing, then return `verdictExit(false)`. A missing formatting set likewise becomes `verdictExit(false)`. The selection check now runs after Find Next and again after Find Previous, not once after both. Nothing resets the selection between them, so a move made by Find Next is reported again under Find Previous. That is acceptable but worth knowing when reading a failure. The check that the key replaced the whole text runs before the undo, and its result is carried into the undo's case. If the typing failed, the undo's case fails with that message rather than counting a restore that never had anything to undo.

I should make sure the support functions really behave as I am relying on. A case opened by `newCase` should collect `sameOutput` and the verdicts that follow it, and `verdictExit` with no argument should fail when any case failed or any goal held false. That needs a look in the bench support code. Results of `measure` are now ignored at the call sites, so its return value is only informational. I keep it in case another caller wants it.

A test should pin down the key behaviour. When a command's check fails, that case's goals are not reported as met and the process exits non-zero, even if the paint gaps are within the goal. When every check passes and the gaps are within `kGoalSeconds` with no gaps without the busy cursor, the exit is zero. A failed open should still exit non-zero without running the later commands.